Per-element handler timing costs too much on fast nodes. When handler timing is on, every handler run reads the monotonic clock twice, and for elements whose whole cycle takes about a microsecond those reads are a large share of the time being measured. That slows the pipeline and skews the busy times it reports. Timing should be cheap enough that fast nodes are barely disturbed, and busy times should still come out in nanoseconds as they do now. On platforms without a cheaper time source, behaviour should stay as it is.

Right now HandlerClock stores clock_ns() at construction whenever timing_watchers is non-zero. In stop() it adds clock_ns() minus that start to e_->busy_ns and then clears the start. clock_ns() goes through std::chrono's monotonic clock, so every timed handler pays for two of those reads. On x86 the TSC costs roughly a third as much to read, which is why I want to time with __rdtsc there. Other architectures keep clock_ns() behind the same ticks() function, so they behave as before.

Ticks are not nanoseconds, so I need a conversion factor. I'll measure it once: read clock_ns() and ticks() together, sleep 20 ms, read both again, and divide the elapsed nanoseconds by the elapsed ticks. The result goes into an atomic double, ns_per_tick. The obvious place to run this is time_handlers when it turns timing on, before timing_watchers is incremented. That ordering means any HandlerClock that sees watchers active also sees a calibrated factor. If the factor is already positive, calibration returns early, so the sleep only happens once per process. A 20 ms sleep should not hold the GIL, so I release it around the measurement. I also keep a default factor of 1.0 in case c1 is not greater than c0. On the fallback path the ticks are nanoseconds, so 1.0 is exactly right there.

began_ changes to uint64_t and subtraction happens in unsigned arithmetic before the multiply. The "0 means not started" sentinel still works, because __rdtsc and the monotonic clock are effectively never zero. There is a small race: two threads can both calibrate at the same moment. They both store a similar factor, so that does no harm. A handler that started before timing was switched on has began_ of 0 and adds nothing, the same as today. I include <thread> for sleep_for and <x86intrin.h> under the x86 guard.

Tests should check that busy time is still reported in nanoseconds. A handler that sleeps for a known interval should show a busy_ns close to that interval once timing is on. Turning timing on a second time should not recalibrate or block. Turning it off and on again should keep working. On non-x86 builds the results should match the old clock closely, not exactly.